Rendering and the channel check are tied to the VST 2 plug-in object. They read the AEffect structure directly for input and output counts and call its process callbacks by hand. We want the render path to work with any hosted plug-in, not only VST 2, so that other plug-in formats can be rendered and checked the same way. Existing VST 2 behaviour has to stay as it is, including the legacy accumulating process call.

Right now `Process` takes the raw `vst::AEffect*` from `job.plugin.Raw()`. For double buffers it calls `processDoubleReplacing`. For float with `CallbackKind::Accumulating` it zero-fills `planarOut` and then calls the legacy `process`. Otherwise it calls `processReplacing`. `Render` reads `Effect().numInputs` and `numOutputs`, and `CheckChannelsKept` does the same through a `const PluginInstance&`. All of this assumes VST 2. I want the plug-in object to own the choice between replacing and double calls, so that `Process` calls `job.plugin.Process(...)` and the counts come from `Inputs()` and `Outputs()`.

The accumulating call is a VST 2 quirk, so I keep it as a special case: float only, behind `if constexpr`. It zero-fills the output, gets the VST 2 object through `AsVst2()->Raw()` and returns early. That path probably relies on the job only asking for accumulating when the plug-in really is VST 2. That needs a look, because `AsVst2()` on some other format could give null. `CheckChannelsKept` now takes a non-const `HostedPlugin&`, probably because `Inputs()` and `Outputs()` are not const. Other callers of `PluginInstance` and `Effect()` still need updating. Tests should check that double and float replacing output match what they were before, that the accumulating mode still starts from silence, and that a change in channel counts after switch-on still throws the "changed its number of inputs or outputs" failure.